Little-endian integer packing is written out by hand in several places. The message header defines its own put/get helpers for 32- and 64-bit values. The crypto code has private load/store routines. The ChaCha8 random generator shifts bytes inline. The tests reach into the message header's helpers to build and inspect packets. The copies all do the same job but could drift apart, and having the tests rely on message-file internals is awkward. I want one shared place in the base library for little-endian loads and stores, and every one of these sites should use it. The wire format must stay byte-for-byte identical.

The message header declares four inline helpers in namespace orvane::device. putUint32 and putUint64 write a value's bytes lowest first. getUint32 builds a value from four bytes, with p[0] as the low byte, and getUint64 joins two 32-bit reads with the low word first. MessageInitiation, MessageResponse and MessageCookieReply use these for their Type, Sender and Receiver fields. Everything else in their marshal and unmarshal is plain memcpy at fixed offsets. The crypto file has its own load32/store32 in an anonymous namespace, and HChaCha20 uses them. The ChaCha8Rand constructor and Block spell out the same shifts inline.

Nothing is broken. The problem is duplication and leaking. The same byte order is written in at least three shapes. The header helpers have generic names and sit in a public header, so the tests have come to rely on them. A transport packet is built with putUint32/putUint64, and a sent datagram's type is classified with getUint32. I want one canonical home, so I plan to use the LoadLittleEndian32/64 and StoreLittleEndian32/64 functions in namespace base, which the other edits include from engine/base/endian.h. I still need to check that the 64-bit store exists there, because the tests use it. Then I delete the local copies rather than keep them as thin wrappers, so nobody reaches for them again.

I could keep the header helpers and point crypto and tavik at them. That is the wrong direction: crypto has no reason to depend on a device message header, and the names put/get say nothing about byte order. A base-level header with explicit names fits all three users. I also don't switch to memcpy plus a byte swap at each call site, because that would scatter endian checks across the code.

Edge cases are mostly about keeping semantics the same. The shared functions must write the low byte first, exactly as putUint32 did. The 64-bit forms must put the low 32 bits at the lower address, matching getUint64's low-word-first join, because transport counters depend on it. Pointer arithmetic must stay as it is: p + 4 and p + 8 in the structs, and out.data() + 4 * i in Block, which writes into a std::array. Alignment should not matter as long as the base routines work byte-wise or via memcpy; I'll confirm that.

Anything else that calls the removed names will fail to compile, which is the point. Every user then has to switch and include the base header. The device header needs the new include. Crypto and tavik also need it, and crypto loses its private helpers, while rotl stays. In the tests, the transport forging in Pair, the initiation search, the cookie reply helper, and the DataPathTest hooks and checks all move to base::LoadLittleEndian32 and base::StoreLittleEndian32/64. Other code may still use getUint32 or putUint64, and a project-wide search should catch it.

For tests, the existing handshake and data-path suites already cover this end to end. Packets built with the new stores must still be accepted, and the type checks must still classify datagrams. HChaCha20 and ChaCha8Rand known-answer vectors, if present, pin the crypto side. I'd also add a small test for the endian functions themselves. It should check a fixed value such as 0x01020304 against its byte sequence, and a 64-bit value whose halves differ, to lock in byte order and word order.